Every dialog builds its push buttons by hand with the same three steps: create the button, set its numeric control-id object name, and set its geometry from dialog units. Some files also keep private copies of this as a helper. Each copy can drift from the others. All dialogs should create their buttons the same way, with no duplicated local helpers and no change to button names, captions or positions.

In CPhotoChooserDlg the Select and Cancel buttons are each built by constructing a QPushButton with the dialog as parent, setting the object name to "1" or "2", and setting the geometry through du.rect. The same pattern appears in the connecting and progress windows and in the proxy dialog. The login/rolls dialogs and the category dialogs each have their own anonymous-namespace addButton. The two differ slightly: one takes a const char* caption, the other a QString. The file that has makeButton repeats the same steps too. I want one shared placeButton(parent, du, id, text, QRect) that takes a QWidget parent, so that service windows work as well as dialogs. Every call site then uses it, and the local addButton copies go away.

Here I call placeButton for Select ("1", {7, 258, 50, 14}) and Cancel ("2", {63, 258, 50, 14}). I keep setDefault on Select and leave the connections as they are. Captions become QStringLiteral at the call site. A test should check that each button still has the same objectName, text and pixel geometry as before. Lookups by the numeric names probably depend on these.